Every record source file declares its own private copies of the four-character subrecord tags, such as NAME, DATA and INTV, built with makeTag. The names differ from file to file. The land texture file calls DATA kFile, and INTV is kGrid in one file and kIndex in another. This makes it hard to see which on-disk tag a record reads or writes, and the same literal is repeated in many places. I want one shared, consistently named set of subrecord tags that every record uses. What gets written and read must stay the same.

Right now the header record has an anonymous namespace with kHedr, kMast and kData. The land, cell and land texture records each have a block like it, with names of their own. kGrid and kIndex both stand for INTV. kFile stands for DATA. kNormals, kHeights, kColours and kTextures hide VNML, VHGT, VCLR and VTEX. kRegion, kReferenceCount and kScale hide RGNN, NAM0 and XSCL. Readers have to go back to the top of each file to learn the actual four letters. Each file also calls makeTag on the same strings again.

I will use a shared tag namespace whose constants are named by the literal tag, so the name is the on-disk code, e.g. tag::HEDR, tag::MAST, tag::DATA. I could have kept the descriptive per-file names and only moved them into one place. But those names already disagree, and one tag like DATA means different things in different records. Naming by the literal avoids arguing over meaning. In HeaderRecord::write and HeaderRecord::read only the tag arguments change. The HEDR fields, the MAST name and the DATA low/high 32-bit halves of master.size stay the same. After these per-file blocks go, the header file's anonymous namespace is empty and goes too. The land and cell files keep theirs for interleaveNormals and finiteOrZero.

Every record file that used a local makeTag constant has to switch. Any remaining file outside these four still needs a look. The shared definitions probably need to be constexpr so they still work wherever the old constants did. Tests should check that each record writes byte-identical output before and after. They should also check that reading still accepts files with MAST/DATA pairs, optional RGNN and XSCL, and the flag-gated VCLR/VTEX subrecords.